When the policy store is an LDAP directory, hollinctl can only dump it as LDIF. There is no way to get those layers back out as a plain store folder. Users want a command that writes a directory's layers into a folder, file for file. That would let them move off the directory, or inspect and diff it with ordinary tools.

Today hollinctl can read layers from a directory store, and it can emit LDIF through export-ldif. It cannot write them into the folder layout that a file store uses. I am adding an `export FOLDER` command. It reads the layers from the ldap URL in VESK_POLICY_STORE and writes each one through the existing layer file writer, so file names and contents match a real store. With a folder store there is nothing to convert, so I reject that case and point at cp -a. I also refuse a target that exists and is not empty, because leftover layers there would mix into the result. Each file written is printed. If the directory read skips anything, each skipped item is reported to stderr as "left out", and the exit status becomes not-found.

The test extends the existing test that compares the directory store with the folder store. It exports into a fresh copy folder and checks that it exits 0. It then checks that the default, groups/hdevs, hosts/vm and users/halice org.p.xml files are byte-identical to the source folder. Finally it runs the export again into the same copy folder and expects status 2, which covers the non-empty refusal.